Restoring plugin state keeps far more of the stored document than it should. Every foreign attribute and child element in the saved text stays in the parameter tree, so it is written back out on every later save. Attributes prefixed with "base64:" are decoded at whatever size the text claims. A root tag that differs from "Params" only in case is accepted but trips a framework assertion. After a restore, the saved state should hold only one PARAM entry per known parameter, with its id and value. Documents that differ only in case should still load quietly.

Today setStateInformation reads the XML and checks the root with hasTagName. It then converts the whole element with juce::ValueTree::fromXml and copies its properties and children into a fresh tree typed as our state type. It strips "value" properties that parse as NaN, adds a PARAM child holding the current value for each ranged parameter the document does not name, and calls replaceState. Because the conversion copies everything, any extra root attribute, any unrelated child, extra attributes or nested elements on a PARAM, and PARAM entries for unknown ids all end up in apvts.state. They are then serialised again on every later save. The framework's conversion also decodes "base64:" attributes, whatever size the text claims. Separately, hasTagName asserts when only the case differs, although we deliberately accept that case.

Filtering the converted tree afterwards would still run fromXml over the whole document first, so the decoding cost and the foreign content would already be paid for. I would rather build the tree from scratch: one PARAM child per ranged parameter, reading only what we need straight from the XmlElement. I'll put that in a private const helper that returns the ValueTree and declare it in the header, so setStateInformation is left with the guard, the root check and replaceState. For the root check I compare getTagName() to the state type's name with equalsIgnoreCase, which avoids the assertion. The tree is still constructed with our own type, so the next save writes "Params" again.

For each parameter I take the first child whose tag equals "PARAM" ignoring case and whose "id" attribute matches exactly. Later duplicates and non-PARAM elements carrying a matching id are ignored. If no child names the parameter, I store its current value via convertFrom0to1 (getValue()), as the code does now. If a child exists with a "value" attribute, I parse it with getDoubleValue, matching how the framework reads a stored value. A NaN is left out, which still restores the default, as the existing comment intends. A matching child with no value attribute yields a PARAM with only an id, which probably also falls back to the default. Unknown ids simply never appear, because iteration is over our parameters and not over the document.

Non-ranged parameters are skipped, as before. Text nodes and nested elements inside a PARAM are never looked at.

A test should feed a document containing foreign root attributes (including a base64: one), a PARAM with an extra attribute and a nested child, an "Other" element naming a parameter, a duplicate PARAM, a lower-case "param", an unknown id, and plain text. It should check that the first PARAM wins, the Other element is ignored, and the lower-case tag is accepted. After saving, the root should have no attributes and exactly one child per parameter, each a PARAM with two attributes and no children. The saved output should also stay small. A second test should confirm that texts up to the existing size limit still load.